On the yearly summary page, the yearly ledger's print and export buttons wrongly say there is nothing to print ("目前还没有可打印的总账查询报表内容！") or nothing to export when the grid holds the period ledger's list. That list is not empty, so the message misleads the user. When the grid shows the period ledger's list, the yearly buttons should leave it alone and say nothing. The existing behaviour should stay: the rights check comes first, a grid emptied by a grouping click is still refused with the usual message, and a real yearly table still goes ahead.

Today the output checks, CheckYearlyLedgerPrint and CheckYearlyLedgerExport, take a plain bool `shown`. Once the rights check passes, a false value always produces the "nothing shown" refusal. The grid can be without a yearly table for two different reasons. A grouping click such as 单选框_按部门汇总 can leave it 1×1, or the period ledger's query (按钮_确定查询1) can fill it with its own 14-column list. Both cases reach the checks as false, so the user gets "nothing to print" over a full grid. The bool mixes up "empty" and "holds something else".

I'll replace the bool with a three-way YearlyGridContent: Nothing, YearlyTable and PeriodLedger. In CheckYearlyLedgerOutput, PeriodLedger returns a default outcome that is not ok and has no message, so the yearly buttons do nothing silently. Nothing keeps the old refusal, and YearlyTable is ok. I could instead count the period ledger as shown, but then the yearly print would try to output a layout that is not a yearly table. So the silent refusal is the right choice. The rights test must still come before any content check, so a user without the print right gets the rights message even when the grid holds the period ledger's list. The unit test of the checks pins that order and the empty-message outcome for both buttons.

The page has to tell the checks which content the grid holds. That means something must record which query last filled it and pass that value in, and the callers of the two checks need a look. That part lives outside this test file.

In this page test, the data-driven case currently has a `replaced` column. Its rows fill the grid through the period ledger and expect the yearly refusal text, which is exactly the behaviour being removed. I'll drop those rows and the DateBox setup they needed, along with the date_box include, and rename the test to outputsRefuseAnEmptiedGrid with just print and export rows. The remaining path clicks 按钮_确定查询2, then the department radio. It asserts a 1×1 grid and ByDepartment grouping, then expects the message and that no export file was chosen. A comment will note that the period ledger's list in the grid is tested with the general ledger's buttons.